When the program is stopped by SIGTERM, SIGINT or SIGHUP, from a shell, Ctrl+C or a service manager, it dies on the spot. Nothing it does when its window is closed gets to run. A signal should end the program the way closing its window does: open boxes and dialogs close first, the normal shutdown runs, and the process still ends by that signal as the sender expects.

Right now runApplication creates the QApplication, optionally starts the --log file, and runs the main window inside runShowingErrors. After app.exec() it calls office::releaseWordServerPlugin() so the certificate's word processor office ends. A termination signal skips all of that, because the default action kills the process. I want a scoped object on the stack next to app that catches SIGTERM, SIGINT and SIGHUP and calls a handler inside the event loop. It will probably use a self-pipe or socket notifier in the platform layer, since Qt calls aren't allowed inside a raw signal handler. The handler logs the signal number, calls QApplication::closeAllWindows() so a modal box or dialog closes as if answered, and then calls QApplication::exit(0). That makes exec return through the ordinary path. Calling exit on its own would leave a nested modal loop running. After runShowingErrors returns, a helper re-raises the caught signal with its default disposition, so the shell or service manager sees termination by the signal and not exit status 0. When no signal was caught it should do nothing, and we fall through to return 0.

While touching this I am also adding an optional callback, run right after form.show(), so a test can get at the TForm1. A test should send SIGTERM while a dialog is open. It should then check that the dialog closes, that the post-exec cleanup runs, and that the process's wait status reports that signal.